When a config file the tool edits turns out to be a link to a procfs file such as /proc/kmsg, the edit can hang forever on read. Such files pass as regular and show size 0. They should be refused promptly with a clear error that names the file and the pseudo file system.

Today IniEditor::setValue calls fstat on the opened descriptor and accepts it if S_ISREG holds and st_size is within kMaxFileSize. After that it reads in a loop into a 16 KB buffer until EOF. Procfs entries report themselves as regular files with size 0, so they pass this check. For something like /proc/kmsg the read then blocks indefinitely. Other procfs entries give content that has nothing to do with an INI file. Checking the size can't help, since it tells us nothing on these file systems. Waiting for a read to time out would be worse than refusing up front.

I'll use the shared OSFile::PseudoFileSystem(fd) helper, which FileSafety::openRegular also uses, so both paths detect pseudo file systems the same way. Because it takes the descriptor that is already open, it checks the file that will actually be read, not the path. The check only runs when the stat checks pass. If it names a file system, I clear readOk and replace the message with "'file' lies on <name>, a pseudo file system". That means notRegular can no longer be const. The wording has to match the FileSafety message, because the tests match on "' lies on procfs, a pseudo file system". The tests cover /proc/self/status and, where it can be opened, /proc/kmsg, and run the load in a forked child under an alarm so that a hang shows up as a failure.